The sources don't match the project's formatter style. One-line switch cases with several statements, long lines in the fake link and the tests, and an include order that puts the matching header first all differ from what the formatter produces. Running it creates noise in unrelated changes. The code should be formatted consistently, with no change in behaviour.

In this file, refuse_to_be_a_frontend walks kRefusal and switches on step.kind. Each case packs a discarded ML call and its break onto one line. The formatter wants the statement and the break on their own lines. The file also includes "bridge.h" in its own group ahead of the standard headers. The formatter's include ordering probably puts it in the project group next to "internal.h", after <array> and <cstdint>. I'm applying the formatter's output as is rather than tuning its config to keep one-line cases, so the style stays the tool's default everywhere.

The same pass reflows the fake MathLink functions, such as MLAlert, MLPutSymbol and MLTransferExpression, and the expected log in the ADC install test. Nothing semantic moves. The (void) casts, the call order and the logged strings stay identical. No new test is needed; the existing fake-link tests comparing exact call logs should pass unchanged, and that is what confirms the reordering and rewrapping left behaviour intact.